When a setup or uninstall run goes wrong on a user's machine, there is no record of what it did. That means no command line, no steps, no failures and no exit code. Users should be able to ask for a plain run log through a command-line switch, so support can see what happened.

StartSetup creates the script host, parses the command line with ReadSwitches, and then moves straight on to picking the UI and building the temp paths. Nothing is written anywhere about the run. I want the log opened as early as possible, right after the switches are read. That way the command line itself is the first entry, and everything later, such as journal steps, tasks, failures and the exit code in EndSetup, lands in the same file. If the user didn't ask for a log, RunLogOpen isn't called. I'm assuming that in that case RunLog simply does nothing, but I still need to check that it is safe to call before anything has been opened.

ReadSwitches has to learn to recognise the log switch and fill in Log and LogPath. The uninstaller parses its own parameters, so it needs the same switch through a shared helper. Each side tags its entries, "Setup" or "Uninstall", so a reader can tell the two kinds of run apart. A test should pin down that a run with the log switch writes the command line first and the exit code last, and that a run without it leaves no file.